The main window still carries the whole device side itself: Download, Delete Log, the port list, opening a logger memory image and the logger settings. It also keeps the callbacks those features need. The speed and altitude charts are also wired straight through the window, and the map view gets their raw panels. The photo, export, plan and map areas already stand on their own, so the window stays large and tangled. I want the device and charts features to be separate pieces of the window, each given only what it needs, with no change in what the user sees.

Today TApplicationObjects builds the data module, the export, photo and map areas, and the parameters dialog. It then fills a set of hooks on FrmMain: RefreshMapView, BlankMapView, NamedSerialDevices, FrmParameters, CloseTrainingPlan and ShowFirstDownloadProfile. Those hooks exist only because the device code lives in TFrmMain (TFrmMainDevice.cpp, plus the logger settings dialog). The map view's places also take spnlSpeed and spnlAltitude directly, so the charts have no owner of their own. The window header lists all of it as public members and handlers, which is the coupling I want gone.

The device code moves into its own QObject controller, parented to the window. It gets a host struct with the window, the desktop accessor, ButtonDownload, ButtonDeleteLog, ActionOpenMemoryImage, ComboBoxComport, CheckBoxEnableManualDownload and the usage label. It also gets the working folder and three calls back into the window: KeepChangedLog, CloseLog and LoadLogAgain. This matches how the export and photo areas are composed, instead of leaving a thinner set of hooks on FrmMain. Every hook FrmMain used to expose except RefreshMapView is now set on the device object: BlankMapView, NamedSerialDevices, Parameters, CloseTrainingPlan and ShowFirstDownloadProfile. The parameters dialog's ShowLoggerSettings now calls the device object instead of FrmMain. I pass WorkingFolder() as a value taken at construction. I still need to check that the folder cannot change after startup; if it can, it should become an accessor.

The charts get a controller too. It takes the desktop, ButtonSpeed, ButtonAltitude, the two chart panels and a bring-to-front call that goes through FrmMain->ViewArea. The map view then receives the desktop, ButtonGMap, the map panel, the same bring-to-front call, and the chart widgets the charts area hands out, instead of the raw panels. The charts area needs a map refresh, but the map view needs the charts' widgets. So I create the charts first and assign charts->Refresh once mapView exists. Until then Refresh is empty, which is fine because no chart button can fire during construction.

Teardown order matters. I keep a raw deviceArea_ pointer, because the window owns the object through Qt's parent. In the destructor I clear CloseTrainingPlan and ShowFirstDownloadProfile before planArea_ is reset, since those lambdas capture this and reach planArea_. I clear Parameters before frmParameters_ goes, so the device object never holds a dangling dialog pointer. This relies on FrmMain, and so the device object, still being alive when ~TApplicationObjects runs. The rest of the destructor still touches the window, so that probably holds, but I will confirm it. The header needs a deviceArea_ member.

Beyond this file, TFrmMain loses the device handlers, the hooks and the TFrmParameters and TDeviceLibrary forward declarations. TFrmMainDevice.cpp becomes the device area's source, and the logger settings file follows it. The window must also offer KeepChangedLog, CloseLog and LoadLogAgain, and stop wiring the buttons itself, or every click would fire twice. The close-during-device-call behaviour is that the close cancels the call and happens after it. It used to sit in the window's closeEvent and now has to be watched through the window, probably by an event filter, which I must check.

Tests should pin down a few things. Download and Delete Log each run once per click. BlankMapView still blanks the browser and NamedSerialDevices still feeds the port list. The logger settings open from the parameters dialog. A chart button refreshes the map view and brings its panel forward. Tearing down the application objects must not call into the plan area after it is gone. A window close during a simulated device call must cancel the call and finish afterwards.